For screen-reader users, the main window's status bar is silent. Nobody is told when the game pauses or resumes. Nobody is warned when the forecast turns dangerous, meaning hunger or sadness is a day or less away. Both changes show up only on screen. They should be spoken once when they happen, not repeated on every refresh.

Right now, MainStatusBar::showForecast gets only the forecast text and updates the label when it differs. showPaused just toggles the visibility of lblPause. Neither call reaches assistive technology. showForecast also has no idea how close the danger is, because frmMain::showState passes it only Forecast::text(state). I'll change showForecast to take the Forecast::Outlook too, and have frmMain pass Forecast::of(state).

The rule for danger goes in a small helper, forecastInDanger. It is true when the smaller of hungerHours and sadnessHours is at or below 24. I'll keep an inDanger_ flag and announce only on the rising edge, because showState runs on every tick and announcing on every text change would flood the reader. showPaused gets a guard: it returns early when the requested state already matches the label's visibility. After that it announces either the pause label's text or "Игра продолжается".

Tests should check four things. The 24-hour boundary counts as danger. A second dangerous update stays silent. Leaving danger and then re-entering it announces again. Repeated showPaused calls with the same value say nothing.

One open question is the very first showPaused(false). lblPause may start hidden, and if so that call is a no-op; this probably needs a look. The flag inDanger_ needs declaring in the header, probably starting false.